On the web page, a touch tap reports position and button together. When the pointer is elsewhere, the press goes in at the new spot in one step. A program that follows the pointer only while no button is down, such as the menu's highlight, never sees the pointer arrive, so a tap can pick the wrong item. Lifting a finger also puts the pointer back under the finger, even after the program has moved it meanwhile, as a menu opening an article does. A tap should look to the program like arriving and then pressing, and a lift without motion should leave the pointer where it is.

Today `PointerFeed::push` queues an input carrying x, y and buttons, and `deliver` hands over what may go in. A button change already waits until the program has read the pointer, which the existing case about a button change waiting for a pointer read covers. The web host sends every mouse and touch report except the wheel through `push` with its position. A tap away from the pointer is therefore one input that moves and presses at once. A program watching motion only with buttons up misses the arrival. A release always carries the finger's coordinates, so it drags the pointer back even after the program has put it somewhere else.

I don't want the host to split a tap into two pushes, because only the feed knows where the pointer will be when the input finally goes in. Earlier inputs may still be waiting in the queue. So I am adding a separate entry for a person's input, `push_device`. At delivery it compares the press with where the pointer is by then, a helper that looks past what is still queued. If the press is away from that spot, it first goes in as a plain move, and the program must read that move before the press follows. I am leaving `push` itself alone on purpose. Scripts rely on every step being a state the program sees exactly, and splitting their inputs would change that. For the lift I am adding `push_buttons`, a button change with no trusted position (an `in_place` flag on the input). It takes the pointer's position at the moment it goes in. If a move is queued ahead of it, that is the move's place. The host sends this for its new report kind 4. The page side that sends that kind still needs a look.

The edge cases matter. A release is never split. A press exactly where the pointer already is goes straight in with no extra read. A press queued behind a pending release moves only after the release has gone in and been read, so the order stays release, move, press.

In the test I am adding a `kDevice` act that replays through `push_device`, sharing the delivery path with `kPush`. One case pins down the full sequence: after the first tap the pointer is at 16 with buttons up, then after a read it is pressed at 16. A release stays unsplit, and a later press at 32 shows up first as buttons up at 32, then after another read as pressed at 32. A second case checks that a press at the current spot goes in at once.

A separate test checks `push_buttons`. A lift queued behind a press goes in at x 40 after the program moves the pointer there with int33 function 4. A button change queued behind a move lands at the move's x of 24.